Some reply handlers check themselves whether a reply carries the registers they read, and the diagnostics reply has such a check. Others, like the status decoder, read fields without any check. A short or malformed reply can then be misread, or dropped without a word. Every registered reply should be checked the same way for the shape it is expected to have, and a reply that fails should be reported in the log.

Today each handler passed to decoder.add gets the raw ReplyView and does any guarding itself. The diagnostics handler wraps its work in Carries(r, 0), while DecodeStatusV102 and the frame handlers read whatever arrives. So the length rule lives in scattered places, or nowhere. Adding more Carries calls would keep it scattered. Instead I give each registration the expected shape: register counts for 0x03 reads, an echo shape for 0x06 writes. The decoder checks that shape before dispatch, and DecodeReply takes the log so it can record replies that do not fit. The status read expects kStatusRegistersDecoded registers and diagnostics expects one, so the Carries guard goes away.

Every add call site in the project has to pick up the new argument, and so do the DecodeReply callers. The block counts should come from the register map so they stay in step with the requests. Tests should check three things: an exact-length reply reaches the handler, a short one does not and logs an entry, and a malformed 0x06 echo is refused.